The session file in the data directory, which holds open tabs, recent charts and the wheel style, is opened by QSettings directly. Other data files follow stricter rules, but this one does not. If a FIFO, a directory, a device link, a dangling link or a very large file sits at that name, the start can hang or misbehave, and saving can write through a link. The session file should be read and written under the same rules as every other data file. A damaged or odd file must never block the start.

Right now saveSession builds a QSettings object on sessionPath(), sets the tab, current, recent and style keys, syncs, and warns if status() is not NoError. restoreSession returns early only when the file does not exist. Otherwise it opens QSettings on the path as it is. QSettings gives no control over what it opens. A FIFO at the name would block the read, a link gets followed, and an oversized file gets parsed in full. On saving, QSettings writes through whatever sits at the name.

I want MainWindow to stop touching the file through QSettings at all. It should go through ChartSession::readFile and writeFile with a QVariantMap. Those functions apply the SafeFile rules and hand QSettings only a private copy in a temporary directory. That way the INI format stays the same and the parsing stays in one place. Reading reports a missing file as success with an empty map. So restoreSession has to return quietly when the map is empty, and on failure it warns with the error text and leaves the file untouched. On saving, the warning should carry the returned error instead of the path. With QSettings gone from this file, its include goes too. The filtering of oversized descriptions and overlong person texts belongs in ChartSession, not here.

The test needs to cover several kinds of session file: a FIFO, a directory, a link to /dev/zero, a link to a session outside, a dangling link, a file that is too large, and tabs with huge names. For each, it should pin down how many tabs come back. It should also check that a save leaves a regular file holding the new session only where that is expected, and never writes through a link.